The visualizer panes are about to be able to show their pictures straight through X shared memory instead of repainting the whole window on every buffer. The reference drawing test only exercises the offscreen platform, so that path would go untested. The same test source should also run against a private X server. There, the window's panes must really use the direct path rather than quietly fall back, and every frame the server shows must match what was drawn. The platform-independent image-pane checks and reference writing should stay in the offscreen run only.

Right now this test file has two tests. The first draws every recorded run on plain image panes, hashes both panes after each buffer and compares the hashes with the reference file; it can also rewrite that file or dump PNGs. The second puts the window's own panes in a window, draws the 1080 runs, and after each buffer checks two things per pane: what the screen grab shows and what a full repaint produces. The check is against the surface and, through `expectAsRecorded`, against the recorded hashes. It constructs its own `QApplication` unconditionally and grabs the screen exactly once per pane per frame.

Panes can now hand their inside to a native child window that the X server reads from shared memory. Nothing tests that path today. Under Qt's offscreen platform `setDirectOutput` stays off, because the display does not allow it. So I want the same file compiled a second time with `KJ_PANES_ON_X11` defined and run on a private Xvfb. `kDirectOutput` then says which build this is, and the window test turns direct output on or off to match. It asserts that `directOutput()` really took. Without that assertion, a failed `XShmOutput::open` would leave the X build quietly testing the ordinary repaint path and passing.

Two timing issues come with a real server. First, the window must be exposed before drawing starts, or the first frames are grabbed from nothing. So I pump events with `WaitForMoreEvents` until `isExposed()` is true, bounded by a 10-second deadline. Second, the server takes the shared images on a connection of its own, so a grab made right after `processEvents` may still show the previous picture. `onScreen` therefore takes the expected image and grabs again every 2 ms for up to 2 seconds while waiting is allowed. I considered always waiting, but offscreen the backing store is already current, so there the deadline is zero. On X, once a grab has missed its deadline, `waitForServer` is cleared. A genuinely broken run then reports a mismatch on every frame without costing two seconds each.

The image-pane test, `dump`, `drawOnImages` and `writeReference` do not depend on the platform. Running them twice adds time and risks two builds rewriting the reference file, so they move inside the `#ifndef KJ_PANES_ON_X11` block. Only the window test is shared. The `QApplication` becomes optional and is built only if no instance exists yet. That probably matters for the X build's setup, but the guard is harmless either way.

Elsewhere, the build needs the second test target with the macro defined, run under the Xvfb main. Since the runs are 1080-sized, that target probably needs a larger screen than the default 800x600, which the main's `KJ_XVFB_SCREEN` override now allows; I still have to check which size fits. The `repainted` check stays as it is. With direct output, `grab()` goes through the output window's redirected paint branch, which draws from the surface, so a full repaint is still compared with the surface.

What the test should pin down on X: direct output is actually on, and each frame's server picture of both panes equals the surface. A full repaint must equal it too, and the frame hashes must still equal the recorded reference. That shows drawing only the changed parts through shared memory leaves nothing stale on screen. The offscreen build must keep passing unchanged, with direct output asserted off.